The remote-keyboard tests let the fake peer deliver bytes and then simply wait 20 milliseconds before polling the keyboard buffer, assuming that the bytes have arrived by then. On a slow or busy machine that guess can be wrong, and the tests fail for no real reason. What is wanted is for each test to wait until the peer's bytes have actually been delivered, with only a generous safety limit as a bound, and to fail clearly if they never come. The same fix belongs in the other network tests that rely on short sleeps.

In the Remoto fixture, each test calls p_.envia with a byte sequence and then p_.recebe_por(std::chrono::milliseconds(20)). That call waits out a fixed window and hopes the bytes have crossed the connection before the test calls BIOSTEC_escala_buffer, BIOSTEC_letec or BIOSTEC_so_func00. The fixed 20 ms is the cause of the flakiness. If the system is under load, the keyboard poll runs before the data is there. Then the counts, such as the 4 expected from BIOSTEC_pega_buffer, or the letters collected from the block stream come out wrong.

I am replacing the timed wait with ASSERT_TRUE(p_.entregue()). The helper should block until everything sent has been delivered, bounded by the project's safety time-out. The other suites are moving the same way: terminal_enviou in the presentation tests, tem_fila polling the listen socket, bombeia_ate in place of bombeia_por, and pvtest::seguranca / kSeguranca_ms in place of hard-coded 5 or 5000. So the helper probably lives in the shared test peer and uses that same limit. I use ASSERT rather than EXPECT because every later check in these tests depends on the bytes being present. If delivery fails, one clear failure is more useful than a cascade of confusing ones.

DisabledRemoteSourceReadsNothing needs thought. It checks that BIOSTEC_letec returns -1 while only BIOSTEC_LOCAL is enabled. Waiting for delivery makes that check stronger: the -1 now means the disabled source ignored data that was actually there, not that the data was still in transit. The full-buffer test fills 127 slots first and then sends. Delivery must be confirmed before BIOSTEC_escala_buffer, so that the dropped keys are really dropped and not just late.